When outlook hours are saved as records, the records lose where the values came from. They don't say the hour came from a forecast, that the concrete temperature was the outlook's rule rather than a reading, or what height factor scaled the wind. Saved records should keep these provenance details so a reader can tell assumed values from measured ones.

Today frmOutlook::SaveSelectedAsRecords builds each record from hour.result with only date, time, note and site. The hour carries more than that. reading.source is now set to RecordSource::Forecast for forecast readings, and reading.windFactor holds the height factor applied to the 10 m wind. OutlookHour also gains concreteAssumed, which is true when the source had no concrete temperature and the rule filled it in. None of this reaches the record, so a saved forecast hour looks like a measured one.

I'll pass three more fields into RecordOf. One is source. The concrete rule goes in as text through ConcreteRule::Words(settings.units) from model_->settings(), and only when concreteAssumed is set, empty otherwise. The last is the wind factor, written with NumberFormat::General when present and empty when absent. I'm using the rule's words rather than the computed concrete value because the value already lives in the readings, and what's missing is the fact that it was assumed. Storing text also matches how the chart legend describes the rule.

Edge cases: hours without a windFactor, and hours whose source supplied concrete. Both must leave those fields empty. A test should save one forecast hour with no concrete and check the stored source, the rule text (e.g. "air + 0.0 °F") and the factor. It should also check that a non-forecast hour stores empties. The record store and schema probably need a look to confirm these fields are persisted.